The pickup status lines mix cases. The lines themselves are written in capitals, but the weapon name placed into "picked up ammo" and "picked up weapon" messages keeps its display-name casing. The weapon name should appear in capitals too, so these status messages read consistently.

Right now GameType::FormatStatus takes the format for the event's kind from statusFormats. For the ammo and weapon pickup kinds, it passes GetWeaponName straight into Lumvek::FormatText. The format text is in capitals and the display name is not, so the result reads mixed. I don't want to change the weapon names themselves, because they are display names that other places probably show as they are, such as the weapon name on the game screen. So I'll upper-case the name only where the status line is composed. A small lambda that copies the string and converts ASCII a–z is enough, and it leaves everything else alone, including digits, punctuation and non-ASCII bytes.

A locale-based toupper would be heavier and could be unpredictable with signed chars. The names are presumably ASCII, though that still needs a look. The ammo count argument is left unchanged. A test should format both pickup kinds with a lower-case weapon name and check that the name comes out in capitals while the rest of the format is untouched.